When chaines.xml is present but cannot be read, the program quietly starts a new channel scan, and the scan's new file replaces the damaged one. The user's list is lost with no warning, even though it might have been repaired by hand. The damaged file should be set aside under a recognisable name before the scan, and the user should be told about it. A missing file on first start should still need no word. The loader should also refuse a file that declares a document type or nests elements inside a channel's fields, rather than reading it.

Today loadOrScanChannels calls loadChannelFile and goes straight to runChannelScan whenever the result is non-zero. The scan saves through saveChannelFileTo, which writes "<path>.tmp" and moves it over the file. A damaged chaines.xml is therefore replaced without trace, and the user cannot tell it from a first start. The loader, loadXmlTreeWithMsxml, hands the document to MSXML and builds the tree only to the depth the record rules look at. It probably accepts a DOCTYPE with its entity definitions, and probably ignores elements nested below a field instead of rejecting them. Neither a DOCTYPE nor such nesting belongs in a channel file the program wrote.

For the loader, I want to refuse the whole file when it declares a document type or nests deeper than a field. Trimming it to what looks usable is the alternative I am rejecting. A file with entity definitions can grow very large once expanded, as the nested "hahaha" entities do. A file with a few thousand nested elements is clearly not ours either. Both cases should make the loader return 1 and leave the list empty, the same as a malformed file, so they take the unreadable path below. A comment inside a field is harmless and must still load, so the rule is about element depth and the DOCTYPE only, not about every extra node.

For the damaged file, I am adding keepUnreadableChannelFileAt, which returns missing, kept or notKept. If GetFileAttributesW fails with file-not-found or path-not-found, the result is missing and nothing is touched. Any other failure still attempts the move, because the file may be there but unreadable for some other reason. The move uses MoveFileExW with replace-existing and write-through to "<path>.illisible". Only one copy is kept, and an older one is replaced; I prefer that to timestamped names that pile up. Renaming rather than copying is right because the scan writes a fresh file anyway. If the rename fails, for example because a folder already sits at the target name, the result is notKept and the original stays in place. The caller keepUnreadableChannelFileAndTell shows a message for kept and another for notKept, and says nothing for missing. It runs before the scan, so the user reads it before the scan starts.

The header comment for loadXmlTreeWithMsxml needs to mention the new refusals, and the enum and both functions need declaring there. Nearby, the scan test where every service is pruned for lack of video now expects a status of 1 and no save. This probably keeps an empty file from being written.

The unit tests should pin down four things. Each refused input (the entity expansion, a plain DOCTYPE, an element inside a field, and very deep nesting) returns 1 with an empty list. A comment inside a field still loads as channel "A". Keeping a file works in three situations: a missing file gives missing with no copy created, an existing file replaces an older copy and disappears from its path, and a directory at the target name gives notKept with the file's bytes unchanged. An end-to-end test checks the message text, that the moved file holds the damaged bytes, and that chaines.xml no longer exists.